Undo and redo are being added to the calculation window, but two of the biggest actions, starting a new calculation and opening a file, do not take part properly. Clearing the grid for a new calculation cannot be taken back as a whole. Opening a file either gets mixed into whatever field the clerk was editing or is split into a separate recalculation, so one undo does not return the grid as it was. Each of these actions should be exactly one undo step, so that a single undo restores the previous calculation and a redo brings it back.

Right now newCalculation checks settleUnsavedWork, clears m_calculation, hides the totals boxes and captions, recolours the note buttons, resets the title and calls markSaved. loadCalculation reads the bytes, sets m_loading, splits the lines, sets the name, blanks every note, writes start, end, coefficient and note for each row according to its form, sets the title, calls recalculate, clears m_loading and then marks the calculation saved. None of this knows about the undo history.

That matters because of how the history now works. Field and name edits are recorded per visit: a change at step depth zero while m_visitStart is set marks the visit changed, and endVisit records it. recalculate is already wrapped as a Recalculation step, and asStep first ends any open visit. If a load is left as it is, the dozens of setText calls happen at depth zero and are credited to whatever visit is open. The trailing recalculate then records its own step, whose "before" state already holds the loaded rows. One undo would take back only the recalculation, which is the wrong granularity. A new calculation would likewise be folded into a visit or lost.

So I wrap both bodies in asStep, one with StepKind::NewCalculation and one with StepKind::Load, both with row -1 because they are not tied to a row. Because asStep increments m_stepDepth, the nested recalculate during a load runs inline and does not record a second step. The whole load becomes one entry, with the state before it and the state after it. The loading code is long enough that putting it straight into a lambda inside loadCalculation would bury the surrounding flow, so I move it into a private member, showFile. It takes the bytes, the path and the unreadable list by reference, and loadCalculation passes it in through a by-reference lambda. That works because asStep runs the action synchronously. The list of unreadable rows still comes out to loadCalculation, so the problems are still reported once after the step, and m_loading is still set and cleared inside.

Some details stay where they are on purpose. settleUnsavedWork runs before the step, so answering "cancel" records nothing. markSaved stays after asStep in both places, so the saved marker describes the new contents and not the state before the step. Whether undoing a load or a new calculation should make the window count as unsaved again depends on how markSaved compares states, and that still needs a look. The totals boxes are hidden inside the step, but restoring goes through Calculation::restore and showRestored, so I need to check that showRestored shows those boxes again when the restored state has totals.

Nothing else in this file has to change. The asStep template is in the header, so the lambdas compile here. The captures by reference of bytes, path and unreadable stay valid because nothing is deferred.

Tests should check these points. After opening a file over an edited grid, one undo brings back the earlier rows, name and notes, and one redo brings back the loaded file. The history gets exactly one step of kind Load, not a Load plus a Recalculation. Unreadable rows are still reported. A field visit open when the file is opened is closed as its own step and does not absorb the loaded rows. A new calculation undoes in one step, and cancelling the unsaved-work prompt adds no step.